The plugin's shared headers are scattered by history rather than by role. Core helpers sit under core, data types such as the tree, op list and table descriptions sit under recognition, engine and tables, and cross-cutting services sit under engine. Files pull in more than they need, and dependencies are hard to follow. Regroup the headers into clear layers and update every file's includes to match.

The reaming split source now includes plugin/core/globals.h, plugin/engine/services.h and plugin/recognition/tree.h, and it probably gets the vector helpers and CTabColsDesc only through those headers. With the headers regrouped, globals moves under base, the tree moves under model next to tab_cols_desc, and the old engine services header splits into services/engine.h and services/recognition.h. The other headers involved (ope_list, tree, tab_cols_desc) now include the model paths, and tab_cols_desc.cpp takes services/engine.h instead of engine/services.h. So this file has to point at the new locations, and it should name plugin/base/vectors.h and plugin/model/tab_cols_desc.h directly instead of relying on them coming in through something else.

I am not changing any logic, so I update the paths rather than add forwarding headers at the old locations, since shims would keep the muddled layering alive. I still need to check which of the two services headers declares each call the split makes. Many test files also add explicit tab_cols_desc includes, which suggests that headers which used to pull it in along the way no longer reliably do. The test here is simply that the whole project, tests included, still builds and the existing reaming and recognition tests pass unchanged.